The rule for where a block of record lines is split between the reading thread and the scan helper is private to the thrust-data reader. The inspect tool's own reading of thrust files needs that same split so both readers share work identically, without keeping two copies of it in step.

Right now `split_point` is a free function in the anonymous namespace of the thrust data reader. It returns `end` for blocks under 512 KiB; otherwise it returns the position just past the first '\n' at or after the block's middle, or `end` if there is none. `read_thrust_data` calls it only when sharing is on, and passes the result to `helper.start`. The inspect tool also reads thrust files and probably wants the same split. Copying the function would let the two copies drift apart. Since the rule belongs to how a `RecordScanHelper` gets its half of a block, I'm moving it into that class as a public static member, defined inline in the header.

The header then needs `<cstring>` for `memchr`, and the reader drops its own include of it and calls `RecordScanHelper::split_point` instead. The behaviour must stay exactly the same. A test should pin down three cases. A block one byte under the threshold returns `end`. A large block with no line end past its middle returns `end`. Otherwise the result lands just past a '\n', so both halves hold only whole lines.